The helper that drives a modal window from a test — waiting for it to open, acting on it, then closing it — lives privately in the modal-windows test file of the main-window suite. Other main-window tests that open dialogs need the same behaviour, so it should be shared instead of copied.

Today this test file defines WhenModalOpens in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), records an ADD_FAILURE if nothing is open, otherwise runs the callback and closes the modal. Because the helper is file-local, any other test file built on MainWindowFixture.h that opens a dialog would have to copy it. I'd rather move it once into the shared fixture header as an inline function, keeping the same behaviour. The header then also needs QApplication and QTimer, so this file can drop those includes along with its local copy.

The function has to be inline or static, since the header is included from several translation units. Leaving a local copy here as well would make the call ambiguous or a redefinition, so it must go. The existing tests here keep calling WhenModalOpens by the same name and should pass unchanged. That confirms the move, and new tests elsewhere can use it directly.